When the IP device configuration editor cannot be obtained, the IP source page reports whatever error creation returned, for example E_NOINTERFACE. Every other host object failure raises E_POINTER, so this page should behave the same way, for any creation failure, and still leave no changes and no outstanding references. A failing Help call in the device type dialog should also surface as the operation's error.

Right now CIPSourcePropPage::RunEditor calls CoCreateInstance for CLSID_IPDeviceConfigEditor itself. It throws a ComError carrying the creation HRESULT, and it only falls back to E_POINTER when creation succeeds but hands back a null pointer. So a host that refuses with E_NOINTERFACE or E_OUTOFMEMORY leaks that specific code to the caller, which is unlike how other host objects are obtained. Rather than add more special cases here, I'll use the shared com::CreateRunningObject helper. It creates, runs and queries the object the usual way and raises E_POINTER on any failure. That removes the hand-rolled creation and null check, and the page then shares the common path.

The existing test expects E_NOINTERFACE, so it has to change. It will loop over E_NOINTERFACE and E_OUTOFMEMORY, rebuilding the simulated unit each time, and assert that the result is E_POINTER, that there are no changes and that there are zero outstanding references, so the helper leaks nothing on failure. I'll also pin down a neighbouring path: clicking 1081 and then Help (4) in the device type dialog while ShowHelp fails with E_FAIL. The operation's hr should be E_FAIL and nothing should change.